When a commit sets earlier files aside, each one goes under a folder named by an internal number rather than by where it came from. A user looking for an earlier file has to guess which number stands for which sub-folder. The set-aside files should be laid out the way their folders sit below the output folder, so each earlier file can be found under the path it had.

Today `plan` and `readList` both build a move's aside node as `setAsideName` followed by `juce::String (move.folder)`, at a depth of 2. So an earlier file from the output folder itself and one from "STEMS" land under sibling folders named "0" and "1" or similar. I want one helper, `addAside`, that both call, because `readList` rebuilds the nodes when a list is read back and must arrive at exactly the same layout that `plan` chose. The helper compares the folder's recorded `shown` path with `outputFolder`'s full path. If they are equal, the parts stay empty and the file sits straight under `setAsideName`. If the path lies below the output folder and `splitRelativePath` accepts the remainder, those parts become the layout. Anything else, such as a folder outside the output folder or a relative path that can't be split, falls back to the folder's number. In every case `setAsideName` goes first and the depth passed to `add` is the part count. The helper also needs a declaration in the header.

I'm keying on `shown` and not `path`, since `shown` is what the user sees. I still need to check whether a fallback number can clash with a real sub-folder of the same name. Tests should pin down three things: a file from the root is set aside at the aside root, one from a sub-folder is set aside under that sub-folder's name, and a resumed list finds the same nodes.